When the history database has a damaged page, the store's history reads (runs, a single run, the last run of a target, a run's items, the changes between two runs, and a product's observations) stop partway and hand back whatever rows they got before the damage. Callers cannot tell a short answer from a complete one, so the history view quietly shows fewer runs or rows than exist. Each of these reads should say when it broke off and why, and return nothing rather than a partial list, so the user sees that the history could not be read.

Today each history read on the store checks `q.step() == SQLITE_ROW` and returns what it has collected once that check fails. That covers the normal end, where step returns SQLITE_DONE, but it also covers any error. When SQLite hits a corrupt b-tree page midway through a scan, step returns an error code, the loop ends, and `runs`, `runItems`, `observations` or `changes` return the rows read so far as if they were the full set. `run` and `lastRun` are worse: a failed first step looks exactly like "no such run". The caller cannot distinguish damage from absence.

I want every one of these reads to carry an outcome with its value. I plan to change their return type to a `Result<T>` holding `value` and `error`, with `ok()` meaning the read ran to completion. A plain bool out-parameter or an exception would also work, but the store already reports write failures as values, and a result wrapper lets the history window pass the error string straight to its error label. After the loop I check for SQLITE_DONE, and anything else becomes `Result::failure` with an empty value. I am deliberately not returning the partial rows with the error, because a half list next to an error message invites someone to treat it as the whole list.

The message text matters because the user will see it. Where possible I take the connection's own error, which reads "database disk image is malformed" for this case. When the connection's error code is SQLITE_OK, or its message is empty or just "not an error", I fall back to `sqlite3_errstr(rc)` so there is still a meaningful message. A small `readError(rc)` helper keeps this in one place for all six reads.

Every caller now has to change. Existing tests reach through `.value`, and the history window has to show the error rather than the rows. Its reads should probably be collected into something like `readError()` and shown on a label that is hidden when nothing went wrong. I still need to check any other caller of `runs` or `lastRun`, including whatever decides the next run's comparison, so that none of them silently treats a failure as "no earlier run".

The test has to damage real pages in the right tables. I will build a file large enough that `runs`, `run_items` and `observations` each span several pages: 600 added rows in one run, 300 sightings of one product in a second run, and 60 keyword runs whose targets are 200 'k's followed by a number. I then damage the last leaf page of each table, using a small shared helper that both this test and the history window test can include. Because the runs are read while the file opens, to mark unfinished runs as crashed, damaging the runs page beforehand would only make opening fail. For those cases I damage the page after opening and call `releaseCache()` so SQLite reads the page again from disk.

The test first checks complete answers from the sound file: 62 runs, 600 items, 301 observations, and changes reported as ok. Then, for each read, it restores the pristine bytes, damages the page, and asserts that the value is empty (or nullopt for `run` and `lastRun`) and that the error contains "malformed". `changes` rides on the run items page. `lastRun` targets the final keyword run, so its row sits on the damaged last page.